While the game window shows its picture scaled and centred (for example in full screen), reading the cursor position gives the wrong point, and putting the cursor somewhere lands it in the wrong place. Over the window, the cursor should read as the point of the picture under it, and setting it should place it over that point. The read must also stay correct when another program moves the pointer.

Today GetCursorPos asks sdlwindow::GetGlobalMouse for the desktop-wide position and returns that. Two things go wrong. First, the window shows the client area scaled by a whole factor and centred, so a desktop position maps to the wrong client point. Second, the desktop-wide position is refreshed only by raw pointer events, and a pointer moved by another program never sends those, so the value goes stale. SetCursorPos has a matching fault: it hands WarpMouse the raw client offset, ignoring both the scaling and the points-to-pixels ratio.

I want the window's own pointer state to win while the pointer is over the main window. The sdlwindow layer should map that state through the same whole-factor, centred fit the presentation uses, and through pixels per point, back to a client point. I add the client offset from ClientOnScreen to get screen coordinates. When no main window exists, or the pointer has no focus there, I fall back to the global read and then to gCursorX/gCursorY. WarpMouse needs the client width and height so it can apply the inverse mapping. A test should check that a warp to a point followed by a read returns the same point at factor 1 and at a larger factor with a centring offset. It should also check that points in the letterbox margin come back outside the client range.